The "Fonctionnement à vide" preset asks exactly the 100 V·µs the transformer is rated for. Today it only stays on the demagnetised side of that limit because the primary resistance trims the flux a hair below the rating. A tiny change to the rating or the duty cycle flips its verdict. Each preset should sit clearly on its side of every limit, so that what it teaches holds up.

Right now the Vide preset is built straight from unloaded(10, 40, 0.25, 1, 100, DiodeZener, 1, 9, 1), so its primary resistance is whatever default unloaded leaves, which is probably 0.1 Ω. With 0.1 Ω the flux after the 10 µs pulse is about 99.95 V·µs against a rating of 100, far too close. I want the preset to keep its story (a 10 V, 10 µs pulse equals the rating) and only raise r to 2 Ω. By L E/r (1 − e^{−rt/L}) that gives 1 mH × 5 A × (1 − e^{−0.02}) ≈ 99.007 V·µs, about 1 % under the rating. I add a small withPrimary helper next to unloaded and loaded instead of adding one more positional argument to unloaded. I also update the comment.

The vide test's flux figure changes to 99.007. saturatedFirstPulse relies on the old 0.1 Ω, so it should set r = 0.1 itself. A new test should run every preset with the rating and alpha each moved 0.5 % up and down, and check that the verdict does not change. That margin rules out anything as close as 99.95, and 99.0 passes it.